In the sound dialog, a user can remove every soundfont from the list. Today that empty list goes straight to the device and is saved as the chosen fonts, which leaves the synth with nothing to play and keeps that state for later sessions. Taking every font off should instead fall back to the discovered default fonts, the same as if nothing had ever been chosen, and should leave no font list in the saved settings.

Right now `SoundChoice::change` compares the incoming fonts with `now_`, hands the settings to `give` with `chosen` set from `fontsChosen_ || fontsChanged`, and on success calls `keep(now_, fontsChanged)`. That writes `joinFonts` of whatever list was passed, even an empty one. So clearing the list gives the device no fonts and stores an empty entry that is marked as chosen. I want an empty list to turn into `defaultSoundFonts()` before it reaches `give`, with `chosen` false, so it acts just like the discovery path. I could have `keep` skip empty lists, but that would leave an older saved list on disk. The saved state has to show that the user's choice is gone. So instead of a bool, `keep` will take an optional string: nullopt means the stored list stays as it is, an empty string means remove the key, and a value means write it. `change` only passes something when the fonts changed. It passes the joined list when still chosen, and an empty string when we fell back to the defaults.

I need to update the comment on `change` in the header. The dialog test should remove each font in turn and then check three things: the list shows the discovered font again, the device gets the defaults (the fake device reports an empty vector there), and the kept settings hold no soundFonts entry. Restore-defaults should still behave as it did after that.